The channel sheet for entering a Kick channel is awkward to use from the keyboard. Typing right after it opens does not land in the form, and Return does not save. A red error note also stays up even after the user starts fixing the field. The sheet should open ready to type in the name field, save on Return from any field, and drop the red note once the user types again.

Right now HojaCanales builds the form (nombre, servidor, the hidden and visible key fields) next to a list of channels. Nothing sets focus after mostrar(elegido), so the keyboard probably ends up on the list. No button is marked default, and since these are push buttons in a dialog, autoDefault could make Return fire eliminarBoton or cerrar instead of saving. A red note set through decir keeps showing until something else replaces it. My fix is to give nombre focus at the end of the constructor. I will make guardarBoton the default and turn off autoDefault on eliminarBoton and cerrar, so Return saves no matter which field has focus.

For the note, I will connect textEdited and not textChanged on all four line edits. Then only user typing resets it, and programmatic setText calls made when loading a channel do not. When rojo is set, the handler puts notaComun back in its normal colour. The test should check three things. Focus is on the name field once the sheet is active. Typing into the key field after a failed save clears notaEnRojo. Pressing Return in the key field gives "Guardado."